The device test that lists the context's renderer also re-creates the device, renders an empty model and checks that every pixel matches the background colour. One test covers two unrelated behaviours, so a background-colour failure shows up under a name about renderer listing. Meanwhile the present/stretch test uses pure red as its background, which cannot show a red/green/blue channel mix-up that leaves red in place. I want the renderer test to cover only renderer listing, and background clearing to be checked where the presented image is inspected, with a background whose three channels all differ.

Today `ListsTheContextsRendererAndClearsToTheBackground` checks that `Devices()` has one entry named after `GL_RENDERER` and exercises `IsSoftwareRenderer` on two strings. It then sets `settings_.colorBackground` to 0x00336699, calls `MakeDevice(64, 48)`, renders `MakeModel(0)`, and counts pixels equal to 0xFF996633 across the 64×48 image. Separately, `PresentCopiesAndStretchesIntoTheTarget` sets the background to 0x0000FF and expects `kRed` at every sampled point outside the white quad, both in the full present and in the clipped present (the point at 45,35).

The problem is mostly one of focus and strength. The renderer test mixes device enumeration with clearing, and it has to build a second device partway through just to do the colour check. The present test already samples background pixels in several places, but pure red has the same value in green and blue. A mistake that swaps green and blue, or otherwise reorders channels while leaving red where it is, would still produce `kRed` and pass. The 0x336699 value gives each channel a distinct byte (blue 0x33, green 0x66, red 0x99), so any reordering changes the packed result.

So I will cut the renderer test back to the listing assertions and rename it `ListsTheContextsRenderer`. In the present test I will use the 0x00336699 background and keep its expected packed pixel, 0xFF996633, in a local `back`. I will use `back` in place of `kRed` at 42,10; 10,32; 79,59 and at 45,35 in the clipped pass. I considered keeping a separate clear-only test, but the present test already reads background pixels through both the stretch and clip paths, so moving the check there adds coverage without a second device setup. The expected value carries an opaque alpha byte and puts red in the byte below it, matching the comparison the old clear test already used. That suggests the pixel layout `shown` returns is the same one `CountColor` saw, though I should confirm both read the same format.

What the tests should pin down after this: the renderer name and the software-renderer heuristic on their own, and in the present test that pixels outside the drawn quad match the three-channel background exactly. That holds at the far corner 79,59 after stretching, and inside the clip rectangle, while pixels outside the clip stay `kBlack`. The white-pixel expectations do not change.